When creating a business fails partway through, it should leave nothing behind. Today, if creation fails late (for example, a file already holds the name of the business's invoice folder), the business may stay registered, or its database may be left half-filled. Retrying after fixing the cause should then produce the business exactly once, in both the first-time wizard and when adding a business. The user should not have to clean anything up by hand.

Today `TPaginaNegocio::creaBase` calls `NuevoNegocio::saveNuevoLocal`, which builds the database and connection. The callers, the wizard's `creaNegocioNuevo` and `creaNegocioAdicional`, then fill the database separately with `saveNuevoNegocio`. The registry row is probably written before the fill, so a late failure (such as the invoice folder being blocked) leaves a registered but incomplete business, and the retry collides with it. A cleanup in each caller would have to be written twice.

Instead, I'll replace `creaBase` with a page-level `creaNegocio`. It passes the data, the user, the resource template and `logoInicial()` to a new `NuevoNegocio::creaNegocio`, which does it in this order: create the local file, fill it, and only then register it. On failure it undoes the file, puts back any database it set aside, removes the empty folder, and rethrows. A server database keeps its own path through `creaBaseServidor`. The connection comes back through an out parameter, because the wizard still needs it.

A test should cover both the first-time and the add-business paths: block the invoice folder, check the error message and that no registry entry exists, then remove the block and retry. After the retry the business should be listed exactly once, with no `.anterior` leftovers, and login should work.